On exit, the program may write into a logger's folder even when nothing has changed since that folder was last written. This happens after a configuration read that returns the same block the files already hold. It also happens after a read whose new names were refused by a full disk, so the files and the program still carry the old names. It should hold in both English and German, including when the program starts in a different language from the read that first made the logger known. An exit in these cases should write nothing, show no message and leave every file unchanged, so unneeded writes don't touch or endanger the logger's saved data.

The existing test helpers let me set up a logger the program already knows with StartWithAKnownLogger, then end the program and snapshot the folder with FilesBelow. On a later run I can read the configuration again through the IMenReadCfg menu and then quit through FMenExit. What I want to pin down is that this exit counts as "nothing changed" and makes no writes at all. The likely failure is that the exit compares the in-memory state with the files in the language of the current run. A start in the other locale would then make names look different from what the files hold. A refused write would also leave the program unsure whether its state matches the files, so it writes again on exit.

For the test I loop over both locales, 1033 and 1031, setting the Locale key in quarvel.INI before each start. Inside that I cover two cases. In the first, the simulated logger image is reset so the read returns the same block. In the second, the image carries renamed entries, Attic to Damp, and a FullDisk on the folder refuses the write. I check that the refusal really happened only in that case, so the test can't pass by accident. Around the exit I put a StoppedDisk that counts writes and expect zero calls. I also expect no message shown and no changed files compared with the first snapshot. The refused case depends on the program keeping the old names, in the files' words, after a refused read, so that exit sees no difference.

Any fix belongs in the exit and change-tracking code. It probably needs to compare against what was last written in the files' own terms, not in the current language. I still need to look at where the "dirty" state is set after a read and after a refused write.